The signature inspection tool reaches its verdict on a file by its own rules. It walks the key slots itself, flags text-v1 over a PE image separately, and only notes a signed area of 2 GiB or more instead of refusing it. Outside Windows, the in-memory path even uses a different check from the streamed one. The program's verifier may judge a file otherwise. I want the tool's verdict to be the program's own, reached the same way for streamed and in-memory input. The report should give the refusal reason, so users see exactly why the program would refuse a file.

Today `Inspection` carries `digestComplete`, a 32-byte `digest` and a `textV1OverPeImage` flag. `TrySlots` digests the signed area and tries the kind's slots in order, stopping at the first that accepts. `InspectSource` separately reads the first two bytes of a text-v1 file to set the PE flag. The verdict then comes from `VerifiedByAnswers`, which rebuilds the program's decision from those pieces, or from `VerifyInspectedBytes` over bytes in memory. The report only adds a size note when the signed area reaches 2 GiB. So the decision rule lives twice: once in the program and once here. The in-memory `InspectFile` outside Windows also takes a different route from the streamed one.

The program's `VerifySignedBytes` is now described as reading the first bytes and the digest and handing them to `JudgeSignature`. I can feed that same judgment from the stream. The inspection will hold a `SignedAreaReading`, with the head bytes, the digest and whether it was computed, plus the `Refusal` it returns. The slot answers come from the verdict, with the development-key mark added on our side. I considered keeping `VerifiedByAnswers` and patching in the size limit, but that would only move the drift somewhere else. `VerifiedByAnswers`, `VerifyInspectedBytes`, the PE flag and the local 2 GiB constant can all go. `verified` then means no refusal, and on Windows also no disagreement with the verifier run over the mapped or copied bytes. The in-memory `InspectFile` simply streams through a `MemorySource`.

There are a few edge cases. A signed length under two bytes must clip the head read. A failed head read or digest should leave `digestComputed` false and let the judgment refuse. The default refusal is `kNoKeyAccepts`, so an inspection with no block found is never taken as verified. The text-v1 non-text scan stays, but it now only feeds the report. The PE check is part of the verdict. `DescribeInspection` probably needs one "refused:" line per refusal reason, and it still needs checking against every `Refusal` value.

The tests should pin down that, across signed, unsigned and tampered files, the refusal-free verdict equals `VerifySignedBytes` over the same bytes in memory. Text-v1 over a PE image must be refused while its slot still accepts, and the report must give that reason. The report test should cover a refusal for a signed area of 2 GiB or more, the PE refusal, the disagreement warning, and no extra line when the file is verified.